The socket unit test does not match the layout the project's formatter now produces, so a formatting check or a fresh format run would rewrite it. The rest of the tree is being brought in line with the same settings. This test should be reformatted to match, with no change in behaviour, so formatting diffs stay quiet and real edits stay easy to review.

The fixture's `SetUp` splits its `CreateWindowExA` call across two lines, with a lone `nullptr` wrapped onto the second line, although the whole call fits on one line under the current column limit. The `kinds` table in `BrokenSocketsHoldNoScanAndHideNoRealUnit` packs two `{name, mode}` pairs per line with column alignment. The formatter now joins the call onto one line and puts each table entry on its own line. The old layout probably came from earlier formatter settings, perhaps a narrower limit and a different rule for braced lists. Other sources, such as the windowing shim and the `CreateFileA` declaration, are being rewrapped the same way, so I am fixing this file for consistency rather than for any fault in the test.

I am not hand-tuning the layout or adding format-off markers around the table. The aim is for the tool's output to be the only authority, so the file stays stable on the next format run. The six fake units and their modes, including the two `Silent` and two `NeverAccepts` entries, stay the same and in the same order. The names still sort "a" through "f", which the test may depend on. No new test is needed. What matters is that the suite builds and passes unchanged, and that running the formatter over the file again leaves it untouched.